When a network file is loaded and it carries its own default settings, any settings/options dialog that is already open keeps showing the old values. The open dialog should show the settings the loaded network brought in, so users don't see or re-apply stale values.

Right now LoadNetwork reads the "Defaults List for Network" section and applies the presets. Depending on version it calls readPresetLines or a later reader. Then it calls rebuildAfterLoad and resets the screen pointer. Nothing tells the shell that the settings changed, so an open options window still shows what it displayed before the load. I'll set a local flag where the defaults header matches. After rebuildAfterLoad, and only if that flag is set, I'll call a new Shell hook. Its base implementation does nothing, and MainForm overrides it to call RefillOptions. That keeps the loader free of any dependency on the dialog.

Files without a defaults section, and merges that never reach that branch, leave the flag false, so the dialog is left alone. The flag is set as soon as the header matches, before the section is parsed. If parsing throws partway, the dialog is probably still refreshed with whatever was read, which seems right, though the exception path still needs a look. A test should load a file with a defaults section while the options dialog is open and check that it shows the new values. It should also check that a file without that section leaves the dialog untouched.